Finding the block that holds a given clock only works on a client's stored block vector. Squashing is moving to an editing view over the list, and that view needs the exact same lookup. I want one shared lookup that any ordered block sequence can use, with unchanged results.

Right now `ClientBlockList::find_index` does the whole search inline on `blocks_`. It returns nothing for an empty list. It returns the last index when the clock is the last block's start and that block is non-empty. It returns nothing when the clock is past `last_block.end() - 1`. Otherwise it runs a binary search whose first probe is an interpolation guess, with a guard for `max_clock == 0` because empty blocks can make the divisor zero. The squash code is moving to an editor over the list that batches removals. Lookups against that editor must agree with lookups against the stored list.

Copying the search would let the two versions drift apart. So I'm moving the body, unchanged, into a header template that only needs `size()` and `operator[]` returning a `Block`, and `find_index` will just forward `blocks_` to it. For that reason the empty check becomes `size() == 0`. The interpolation probe, its zero guard and the last-block shortcut all stay as they are. A test should pin down that `find_index` results don't change: empty list, an empty last block, a clock past the end, and clocks in interior blocks. It should also check that the same clocks give the same index through the editor view.